The chain-tip records module still carries path-based conveniences next to its directory-handle API: a static opener that takes a root path, plus free functions that record one marker or write the aggregate given only a path. Production code should reach the marker directory through directory handles only. These path-taking entry points widen the public surface and keep a second, link-following way of opening the store. The wanted outcome is that only the handle-based interface is public. Tests that need the path-based steps should get them locally.

Today `ChainTipRecords::open_existing` opens `.metadata` and `.metadata/roots` by path through `base::Directory::open_root`. Any failure there is reported as "listing the chain-tip markers" at the roots path. `record_chain_tip` creates the root and calls `enter`. `write_chain_tip_aggregate` goes through `open_existing`. The header describes `open_existing` as following links "as a reader follows them", which is a different opening path from `enter`. I want `enter` on a `base::Directory` to be the only way in, so I am deleting `open_existing` and both free functions from the source and from the header. Keeping them as thin wrappers over `enter` would still leave path-based API in the library. I don't expect production callers, but I need to grep to confirm.

The tests use both helpers. I will copy them into the test file as local functions. The local `record_chain_tip` uses `format::roots_path`, and the local aggregate helper opens the root and calls `enter`. The test of the listing-failure message used to rely on `open_existing` failing. Now it needs its own setup: enter a fresh scratch root, remove `.metadata/roots`, then call `write_aggregate(nullptr, nullptr)`. It should assert the exact message "listing the chain-tip markers at <roots>". That way the error from `write_aggregate` itself stays pinned.